The bitmap header builder writes the 14-byte file header (the 'BM' signature, total file size, reserved field and pixel-data offset) in two places: once for the core-header format and once for the info-header format. The two copies are identical. They have to be kept in step by hand, so a fix to one can easily miss the other. The file header should be written in one place for both formats. The produced bytes must not change at all.

In BuildHeaders, both branches reserve space, then push 'B' and 'M', then write the same three 32-bit values. Those are the file size, computed as kFileHeaderSize plus the header area plus pixelBytes, then a zero reserved word, then the pixel offset, computed as kFileHeaderSize plus the area. The core branch's area is kCoreHeaderSize plus three bytes per palette entry. The info branch's area is kInfoHeaderSize plus 12 bytes when there are bitfield masks, plus four bytes per entry. Only `area` differs between the two copies of those five statements. That makes them a natural small helper that takes the output buffer, the area and the pixel byte count.

I'll put the helper next to Put16 and Put32 as a free function in the same file, since it only uses those and kFileHeaderSize. I could instead fold the reserve call into it too, but each branch computes its own area just before reserving, and keeping the reserve at the call site leaves the buffer sizing visible where the area is decided. I'll keep both casts to uint32_t exactly as they are now, so any truncation behaviour for huge images stays the same. This is a pure refactor, not a fix for overflow. The helper has to be defined after Put32 and after kFileHeaderSize is declared. Put32 sits just above where the helper goes; kFileHeaderSize is probably defined near the top of the file, but I should confirm.

Each call site replaces its five statements with one call, and the later writes of the header-size field follow unchanged. A test should check that the output is byte-for-byte identical for a core-header image with a palette and for info-header images with and without bitfields. In particular it should check the size at offset 2 and the pixel offset at offset 10.